The role windows reserve space for a materials tree and an embedded browser, but both areas are empty. SetUpViewer does nothing, so the windows show no materials folder, no start page, and a double click has nothing to open. Each role window should list the guide's materials folder and show the start page in its browser. A double click on a material should open it the way the guide expects: in the browser, on the start page, or through the desktop. The browser engine is heavy, so it should not load before a browser is actually shown. The sizeable student window should let both panes grow with it.

Today RoleWindow builds two placeholder widgets, treeArea_ and browserArea_. Each gets an empty QVBoxLayout with zero margins, and nothing is put inside. The tree area has a minimum size of kTreeWidth by kPaneHeight and a maximum width of kTreeWidth. The browser area has only a minimum size of kBrowserWidth by kPaneHeight. The outer layout is a local QVBoxLayout that gives all the extra stretch to the panes row, so on a tall window the panes grow and the heading row stays small. SetUpViewer is an empty virtual in the header, although its comment promises to point the browser at the start page and the tree at the materials folder. Nothing in the window can react to a double click.

The fix is to fill those areas. ShellTreeView1 becomes a platform::MaterialsTree inside treeArea_, and WebBrowser1 becomes a platform::LazyBrowserPane inside browserArea_. The pane is built from ctx_.makeBrowser, so the program can supply the QtWebEngine factory from its plugin. Tests and tools that never set it get the plain pane, which only remembers its page. Because the pane is lazy, the engine does not start until a window is first shown, which should keep start-up light. The tree's materialActivated signal is routed through Guard, like the button handlers, into ShellTreeView1DblClick. SetUpViewer then gets a real base implementation: navigate to ctx_.StartPage() and set the tree root to ctx_.MaterialsRoot(), both converted with platform::ToQString.

For the double click I want no branching on file types inside the window. core::OpenMaterial takes the selected path and returns an action. The window only dispatches on it. Nothing does nothing, and ShowStartPage navigates to the start page. Navigate sends the target to the browser. ShellOpenInFolder hands the target and the working folder to ctx_.platform.ShellOpen, and ShellOpen hands it the target with an empty folder. This keeps the rules testable without widgets and keeps the window thin. I list every enum value in the switch, with no default, so a new action shows up as a compiler warning.

Sizing needs a second look. Most role windows are probably fixed-size, and there the panes should keep their height while the heading row takes whatever space is left. So the default becomes fixed: setFixedSize on the tree area, and a minimum width plus fixed height on the browser area. The stretch moves to the top row, which means keeping the layout as a member, layout_. A sizeable window such as TForm6 needs the opposite. LetPanesGrow resets the minimum height to kPaneHeight, lifts the maximum height to QWIDGETSIZE_MAX and swaps the stretch factors back to the panes. TForm6 calls it after resize and before RoleFormCreate. Any other resizable role window still needs a check on whether it should call it too.

Other pieces have to move with this. GuideContext gains makeBrowser, defaulting to PlainBrowserFactory. The main program sets the WebEngine factory from the application directory, and the header declares the new members and forward-declares the platform classes. One catalogue test changes too. The chooser now opens Form12, the session window, which asks for a name and opens the chosen file. The test must expect that input box and the "Read beyond end of file." error, then check that exactly Form12 is visible and no problems are left over.

Tests should pin down several things. SetUpViewer leaves the browser's CurrentPath on the start page and the tree rooted at the materials folder. Each OpenAction reaches the right place: browser navigation, the start page, or ShellOpen with or without a working folder. The plain pane must keep tests free of the engine. I also want a small timing tool that goes from pressing "Ввод" on the login to the student window's start page loading in the real browser. It uses the load observer, so I can see what the lazy start costs.